The info panel owns its source of the shown recording, so whoever creates it has to hand over ownership. It also has a constructor tied to the video player widget. The player is being pulled out of the UI into playback code, and the main window now owns it. The panel should just read a recording source that someone else owns and keeps alive. It should no longer depend on the player type.

Today InfoPanel has two constructors. One takes a const VideoPlayer& and wraps it in a PlayerShownRecording. The other takes a std::unique_ptr<IShownRecording>, which it keeps in shown_. paintInfo calls shown_->info() and shown_->currentFrame() to pick the frame record it draws. Owning the source means the panel has to know about the VideoPlayer adapter. That no longer fits now that the main window owns player_ through a unique_ptr and passes *player_ straight to the panels. The player probably implements IShownRecording itself, and ShownRecording moves under playback.

I'll make the panel take a const IShownRecording& and store a reference. I'm not keeping a shared_ptr, because the main window holds the player for its whole lifetime. The cost is lifetime: the referent must outlive the panel. The main window's destructor deletes client_ first, with a comment saying the windows read the player until they are gone, and that covers it. The benchmarks also need a long-lived source, so they use a function-static SharedDrive instead of constructing one per panel. LineChart presumably gets the same change, since the benchmark passes it shared() too. A test should check that the panel paints the time for the current frame of a borrowed source. It should also show the missing-information notice when info->isInformationMissing() is true.